The all-data header writer has no test that checks each value goes into its own field with that field's own number format. The header holds many values, and when they are all alike, a swapped field, a wrong precision or a wrong width still produces plausible output. I want a test that fills every header position with a value unique to it, reads the header, writes it back, and compares the output character for character against text built by hand from the documented field list. A mix-up between fields should then fail loudly, and so should a format drifting from the documented layout.

Today the header goes through two steps. `read_alldata_header` fills an `AllDataHeader` from the text stream in file order, and `put_header` writes it back across several lines. Each field has its own printf-style format: various precisions in fixed and exponential notation, a wide padded field for the `Sample` word, a width-four integer for `nt`, and a bare integer for `ib_spin`. The existing tests in this file focus on reading, such as stopping at the first incomplete block. Nothing I know of ties each output slot to a specific input position, so a writer that printed two neighbouring fields in the wrong order, or with a neighbour's format, would probably go unnoticed.

I make every value identify its own position. Value k becomes k + 0.25, so any misplaced number shows which field it came from, and the fraction shows how each format rounds and pads. Three positions cannot hold a real number: position 42 gets the word `Probe` for `Sample`, position 47 gets 42 for `nt`, and position 76 gets 1 for `ib_spin`. The loop runs up to `kAllDataHeaderValues`. Before the write-back, I check a spread of named fields (`P`, `Lprime`, `mhh`, `ao`, `epso300K` and others through `gPARAM_cb_ib`), plus the three special ones. That way a failure can be blamed on the reader or on the writer, not on both together. The existing helpers `TempDir`, `open_text` and `write_to_file` probably cover the file plumbing, but that needs a look.

I write the expected text out by hand from the field list rather than generating it from the writer's own format table. A test built from the same table would only repeat any mistake in it. The cost is a long literal that must be kept up to date when the layout changes on purpose, which I accept.

A few edge cases are worth thinking through. 77.25 and 78.25 are exactly representable in binary, so their one-decimal fields depend on printf rounding halfway cases, which gives 77.2 and 78.2 under the usual round-half-to-even. A platform that rounds differently would break the test for reasons unrelated to field placement. The `Sample` field is right-aligned in a wide padding, and `nt` prints as "  42", so the leading spaces are part of what the test pins down. The test also fixes where each line breaks, the single spaces between fields, and the trailing newline after the last line.